Screen readers get nothing useful from this calculator window today. Text1 and Label1 have no meaningful accessible names, and the result that changes in Label1 as the user types is never announced. Blind users should hear the result after they pause typing and at once when they press Enter. They should not hear the same text twice, and a failure's reason should be spoken only on Enter.

Right now Form1Window updates Label1's caption and its LabelReason tooltip and description on every Text1 change. Nothing tells an assistive technology that the result changed, and the controls carry no names. Announcing on every keystroke would flood the reader. The timing decision belongs in an Announcer object that gets the time, form_.lastResult() and failureReason(), and reports when something is due. A separate LabelLive, attached to text1_ and label1_, handles the names and raising the live-region change.

The window only owns a timer. I keep a flag, announceTimer_, so that typing does not reset the timer on each keystroke. Typing only pushes the due time later, so a timer that fires early just asks Tick again and is set again. Enter announces immediately, after the selection change. The test should hook EVENT_OBJECT_LIVEREGIONCHANGED and check several things: one announcement per pause however fast the typing, none repeated, a reason only on Enter, and the names "Expression" and "Result".